The Qt build has no settings dialog. The main window cannot open a configuration screen, so users cannot change their preferences. The settings dialog should exist as one of the app's startup windows, parented to the main window, and open modally when the user asks for it from the main window.

Right now main builds a list of window factories for Inicializacao: the main window, then the notice dialog, then the chord-import dialog. Each dialog is parented to TformPrincipal::atual(). Nothing in that list creates a settings dialog, so the main window has nothing to open. I am adding a factory for TformConfiguracoes with the same parent, placed before the import dialog. I would rather not have TformPrincipal include the dialog header and construct it itself. Instead, inside that factory I hand the main window a callback through definirAberturaConfiguracoes. The callback looks up TformConfiguracoes::atual() and returns true only when the dialog exists and exec() ends as QDialog::Accepted.

The edge case is a null atual(). The callback should then report false and not crash. A test should check three things: the callback gives false on cancel, it gives true on accept, and the dialog's parent is the main window. The image-generation table also gets a background frame for fmConfiguracoes, so the dialog's background art is probably produced alongside it.